The registry emulation is exercised one call at a time, but real hosts and plug-ins hit it from several threads at once, and sometimes fork while those threads are mid-call. There is no coverage of concurrent use, so a race, a torn value, a broken enumeration or a deadlock after fork could go unnoticed. I want a test showing that several threads can create keys, write, read and enumerate on one shared registry together. Every write should survive, every read should see either nothing or a whole value, listing should keep working, and the run should finish in bounded time. On POSIX, a child forked during this activity should still have a working registry whose writes reach the parent.

Today the `RegistryOsTest` fixture lists sub-keys or values only of `m_base`. Its `List(bool values)` helper hardwires `m_base` into both `RegEnumValueA` and `RegEnumKeyA`, and it expects each listing to end in `kErrorNoMoreItems`. Every existing test drives the API from a single thread. Nothing checks what happens when calls overlap, or when a process forks while another thread holds whatever lock guards the registry.

To write the new test I first need `List` to work on any key. I can do that by adding an optional `HKEY key = nullptr` parameter that falls back to `m_base.get()`. Existing callers stay as they are, and the threads can list the shared key while the final checks list each thread's own key. `GetDword` is used often enough now that I'll add a using-declaration for it, next to `SetDword`. That also lets `EveryCall` drop its qualified name. The test needs `<atomic>` for a failure counter, and on non-Windows builds it needs `<unistd.h>` and `<sys/wait.h>` for fork and waitpid.

The test is shaped so it can't hang and doesn't depend on timing. There are 4 threads, each running 30 rounds, with no sleeps or waits on each other. In each round a thread creates its own nested key under "t<thread>-0", writes a DWORD, reads it back and compares. Then it reads its neighbour's value for the same round from the shared key. That read must either succeed with exactly the neighbour's number or fail with `kErrorFileNotFound`. Anything else means a torn or corrupt value. Then the thread writes its own value and lists the shared key while the others are adding to it. Failures go into an atomic counter instead of gtest assertions, because asserting from worker threads is awkward. The comparison mixes `uint32_t` and `int` arithmetic, which is fine here since every value stays small and positive.

Fork gets a separate check while the threads run. The main thread forks four children in a row. Each child writes "child" to the base key, reads it back and lists the shared key, which must not be empty. It then exits 0 or 1 through `_exit`, so it doesn't run gtest teardown or flush the parent's buffers. The parent waits for each child, requires a clean exit with status 0, and then checks that the child's write is visible from its own side. That shows the child's writes reach the backing store the parent sees. A deadlock here means the registry lock was held across fork. A different value means the child ended up with a private copy. The other file's test helper is being reworked around forked children in a similar way, which is probably where this pattern of reporting through the exit code comes from.

A bounded-time test can't prove there is no race. What it can pin down are the outcomes. Once the threads are joined, `failures` must be zero. The shared key must hold exactly `kThreads * kRounds` values, so no write was lost. Each thread's own key must open and list exactly `kRounds` sub-keys.

One edge case I need to keep in mind is that `List` uses `EXPECT_EQ` internally. When the threads call it, a failing enumeration will be reported from a worker thread. gtest handles that well enough on POSIX, but I'll rely mainly on the counter and on the final size checks.